The cross-validation report overstates how far the chart is from the real bottom. Each left-out sounding is compared with the chart, but that sounding carries its own scatter, which has nothing to do with the chart's error. The "to expect over the chart's cells" figure is therefore inflated, most of all where soundings are dense and the chart is good. The soundings' own scatter should be estimated from the survey data itself and taken off that figure. The scatter should also be reported in the JSON output and in the chart-quality summary, so users can see how much was removed.

Today `ExpectedChartRms` weights each distance bin's mean square error by the share of cells lying that far from a sounding, and takes the square root. Each bin's RMS compares a held-out sounding with the chart, so it holds two independent errors: the chart's error against the bottom, and the sounding's own error against the bottom. Because they are independent, the variances add. The sounding's variance can be subtracted from each bin's mean square before weighting. I'll add a `noiseCm` parameter defaulting to 0, so existing callers keep today's result. I'll clamp each bin's term at 0, because a bin whose RMS is below the noise must not go negative.

The harder part is estimating the noise without a true bottom. Comparing soundings from different tracks would bring in offsets between surveys and the gaps between lines. Comparing each sounding with the straight line between its two neighbours along the track removes the local slope and leaves mostly scatter. Pings can be unequally spaced, so I interpolate by distance with weights wa = b/(a+b) and wb = a/(a+b). The residual then also carries the neighbours' errors, so its variance is v(1+wa²+wb²), and I divide by that factor. I use the median instead of the mean, scaled by the median of a chi-square with one degree of freedom. That keeps spikes and the odd steep patch from inflating the estimate.

Several edge cases need care. Neighbours must share the sounding's piece, so the estimate never reaches across a cut. Both steps must be positive and at most 10 m, because beyond that curvature would count as scatter. The boat also weaves: if the middle sounding lies off the line between its neighbours, a steep slope across the track shows up as scatter. So I keep only soundings within 5% of the two steps from that line. If fewer than 30 soundings qualify, I return 0, which means "can't tell" and leaves the chart RMS unchanged.

Other places change with this. `TCrossValidation` gets the noise as a field, and its comment about ChartRmsCm needs updating. The folds compute the noise from their cut soundings and pass it on. The JSON output gains the rounded value, and the chart-quality view says the scatter was taken off. The tests should pin the subtraction with exact numbers, including a bin clamped to 0. They should also check the noise estimator on synthetic tracks: a sloping, curving bottom with irregular pings should give back the scatter, as should the same with spikes and with weaving across a steep slope. Pings farther apart than the limit should give 0, and so should too few soundings.